Audio played through the media graph's audio renderer does not keep time with the graph. Samples are held until their exact time and only then handed over, so a device that buffers ahead gets them too late. Under the virtual clock that tests use, the renderer's wait also polls too coarsely. Renderers should be able to take samples a little before they are due. Tests also need a dependable way to know when every renderer has rendered everything due at the clock's current time, so that they can advance a virtual clock without racing the streaming threads.

Today WaitForRenderTime loops on wait_lock_. It bails out when the filter is stopped or flushing. When running, it asks StreamTime for the stream time and compares that against the sample's start time. If the sample is not yet due, it waits on wake_ for at most 10 ms, or for fewer milliseconds when the remaining time is under 10. A sample is released exactly at its start, never earlier. For the audio renderer, which writes into a looping device buffer ahead of the play cursor, that is too late: the device needs the data before its time arrives.

First I want a per-renderer allowance for early delivery. A virtual RenderAhead() on the base, returning 0 by default, keeps every existing renderer unchanged. The audio renderer can then return its write-ahead, and the due time becomes start minus RenderAhead(). I considered letting the audio renderer skip the base wait entirely and pace itself. But that would lose the base's handling of pause, flush and stop inside the wait, so a hook is the smaller change.

Second, tests drive a virtual clock. Timed waits count real time, so a 10 ms nap is long relative to how fast a test advances the clock. I'll poll every 2 ms when IsVirtualClock() is true and keep 10 ms otherwise. The clamp for the remaining time is then compared against wait.count() instead of a hard 10, so it works with either period.

Third, tests need to know when the streaming threads are all idle at the present time. I'll record in an atomic parked_at_ the clock time a thread last saw while waiting on a sample not yet due, and reset it to -1 once WaitForRenderTime returns, in Receive. For this value to be comparable with the clock a test sets, I'll read clock_->GetTime directly and derive the stream time myself as clock_now minus start_, rather than going through StreamTime. A process-wide list of renderers, guarded by a mutex, is kept in the constructor and destructor. MediaRenderersParkedAt(time) counts those whose ParkedAt() equals time. When every renderer in a graph reports the clock's present time, everything due by then has been rendered. I add to the list in the constructor after input_ is created, and remove from it first in the base destructor, so a counting thread never sees a renderer whose input pin has been deleted. A global list is crude, but it needs no graph plumbing, and the count is only a test aid.

Edge cases follow. Resetting parked_at_ to -1 after every return, including flush and stop, means a renderer that is not waiting is never counted. If the clock's GetTime fails, the sample is rendered immediately, as a failed StreamTime did before. When paused, parked_at_ is not updated, so a paused renderer keeps whatever value it had, which is -1 after any Receive.

Elsewhere, the header declares RenderAhead, ParkedAt, the atomic, and the free function. The audio renderer overrides RenderAhead and positions samples by time relative to its play cursor. A test should check several things: a renderer with a nonzero RenderAhead releases a sample that much early under a virtual clock; MediaRenderersParkedAt reports a renderer parked at the current clock time while it waits on a future sample; the count drops after flush or stop; and destroyed renderers leave the list.